The output-code table and the outlier rule are only reachable inside the pixel simulation. Callers and tests cannot ask which variable name an output code (1..42) stands for, or whether a core result counts as plausible. Both should be public so reports and tests can rely on the same rules the simulation uses.

The header already maps a name to an index with get_var_index and an output code to a value with ornax_output_value_by_code, which returns false outside 1..42. There is no reverse mapping from a code to a name. The pixel simulation flags a pixel 1 and marks its outputs missing when XLE2 falls outside [0, 1000) W m-2 or H2 is at or below -100 W m-2. That test probably sits inline, so it can only be checked through a whole pixel run. I am declaring a name lookup next to the value lookup. It returns a std::string_view, which needs the new include, because the names are fixed text. An empty view for any other code matches the false return of the value lookup. The plausibility test gets its own predicate that takes the output record.

The implementation file needs definitions for both. The pixel simulation should then call the predicate rather than keep its own copy of the bounds. Tests should pin codes 0, 1, 42, 43 and a negative code. For the bounds they should check that XLE2 = 0 passes, XLE2 = 1000 fails, H2 = -100 fails and H2 just above -100 passes.